Printing a string with its own per-character advances currently builds a new one-character string for every character. Every character on every page goes through this path, so that allocation cost adds up. The output must stay exactly the same. Separately, the interface comment for reading the font back is too vague: callers should know how PageControl stores the size and what happens to a size it refuses.

The advances helper loops over the first n characters, where n is the smaller of the text length and the advances count. For each one it sets the current X, prints that single character, and adds its advance. It gets the character with text.mid(i, 1), which allocates and copies. Wrapping the existing buffer with QString::fromRawData at constData() + i, length 1, avoids the allocation. I prefer that to passing a QChar, because printText takes a QString and I want every implementation to keep its current signature. It splits surrogate pairs exactly as mid did, so behaviour does not change there. The risk is lifetime: a raw-data string shares the caller's buffer. I still need to check that no printText implementation keeps the string it receives beyond the call, for example by recording it for later playback, without forcing a deep copy. The loop never reads past n, so the pointer stays inside the text.

While I am in this file, I will make the font() comment say that PageControl keeps the size in 1/100 point, refuses sizes outside 0.01–1638 points, and keeps the old size in that case. I will also move the pen-style legend above its declaration. A test should check that per-character printing still produces the same texts at the same X positions, including when the text and the advances list differ in length.